The processor's 16 ms timer wakes the message thread separately from the editor's own animation tick. While an editor is open, that means two wake-ups where one would do. Editors should be able to take the processor's tick into their own tick and hand it back when they stop, so the work is unchanged but the thread wakes less often.

Right now the processor's timerCallback runs only from its own timer. That callback does the update the audio thread asked for, and the factory presets on the first run. The audio thread never posts messages, so this timer is the only route to that work. Meanwhile an open editor runs a tick of its own, so the message thread wakes for both. I want to add two calls. One is a public runTimerTick that forwards to the private timerCallback. The other is setTicksTakenOver, which counts take-overs in tickTakeOvers. The timer stops while the count is above zero and restarts at timerIntervalMs when the count drops back to zero.

I'm using a count rather than a bool because more than one editor may hold the tick at once. I clamp the count at zero so an extra hand-back cannot push it negative. A take-over that is never handed back would leave the processor with no tick at all, so each take-over is handed back exactly once. The editor side, probably its tick and its destructor, still has to do this. Tests should cover these cases: nested take-overs keep the timer stopped; the last hand-back restarts it; an unmatched hand-back leaves the count at zero; and runTimerTick still delivers any pending async update.